Several tests check that no extra request goes out by pausing a fixed 100 ms with QTest::qWait and then counting the requests logged. That pause proves nothing. On a slow machine a late request can land after the count is taken. The tests should instead wait until the client has truly gone quiet, so their "nothing more was sent" checks can be trusted.

In two exam-answering tests I count POST /api/exam-attempt/create after a bare QTest::qWait(100). The first expects zero calls after several answer changes. The second expects exactly one after a jump. The gap is a guess. If a debounced save or a reply-driven resend fires later than that, the count is taken too early and the test still passes. What I really want to know is that every request in flight has had its reply and nothing is queued.

So I replace the sleep with QVERIFY(waitClientQuiet()), taken from a shared support/client_requests.h. The same pattern shows up in the account, home, terms and exam-page tests, so one helper serves them all. I keep the assertion after the wait unchanged. The wait itself is wrapped in QVERIFY, so if the client never goes quiet the test fails. It does not go on to count against a half-finished state. A short comment at each call site in these two tests explains why the wait is there.